The build-permit tests select a level by calling `SetLevelIndex` on `PlayCity` directly. Level selection now belongs to the city's level object instead. The tests should set the level through that object so they compile and keep checking the same permit behaviour per level.

Today `PermitsOfALevel` and `SpentCountRoundTrips` move the city to level 2 with `city->SetLevelIndex(2)`. They then call `license.ResetForLevel()` and count returns and spent permits. The comment says level 2 grants 2, and two demolitions at its start leave 4. Level state is now reached through `city->GetLevel()`, so the tests should call `SetLevel(2)` on that object. I won't keep a forwarding setter on the city just for tests. That would leave two ways to change the level, and they could drift apart.

Order matters. The level has to be set before `ResetForLevel()`, because the reset probably reads the grant from the level object. I still need to check that `BuildLicense` reads from the same object the tests now write to. If it doesn't, the grant would silently stay at level 0's value. The expected counts, such as the 4 after two returns at level 2 and the spent-count round trip, stay as they are. They pin down that moving the setter changes nothing in how permits are computed.